The helper that pulls a type name out of a container id, where "Model DOMAIN\tV7.0" gives "DOMAIN", is declared next to the model-library loading code. Code that only deals with containers must depend on the library/driver layer to use it. It should live with the container types instead.

Right now typeNameOfContainerId is defined beside ModelLibrary::createInstance and forEachObject and is declared in the same header as ModelLibrary. The models source includes host/driver.h. Parsing a container id is about containers, not about loading libraries, so I want to move the function as it is into the models file. I will declare it in the kxhost namespace in the models header, which already opens that namespace for ModelEquations and now also needs <string>. After that the models file no longer needs driver.h. It probably relied on that include to get error.h indirectly, so I will include host/error.h directly.

The behaviour must stay exactly the same. A null id is read as empty. If there is no blank, no tab, or the first tab comes before the first blank, the result is an empty string. Otherwise it is the text between the first blank and the first tab. Every existing caller still needs a look. Each one must include the models header and name the function with the kxhost:: qualifier where that is needed.

Tests should check these cases:
- "Model DOMAIN\tV7.0" gives "DOMAIN".
- KX_Container::KX_ContainerId() gives "CONTAINER".
- A null id gives an empty string.
- An id with no tab gives an empty string.
- An id whose tab comes before its blank gives an empty string.